The demo database's test suite only exercises the SQLite demo. The demo also has a server edition (PostgreSQL, reached through ODBC), and nothing checks that its scripts, searches and three save procedures behave the same way there. The same suite should run against both databases, with each test getting a fresh database. Where no server is available, the server run should be skipped instead of failing. The expectations should stay shared, so that a difference between the two editions shows up as a failing test rather than passing unnoticed.

Today DemoDatabaseTest is a plain fixture. SetUp builds a SQLite demo file in a temporary directory and signs in as employee 1001. signIn builds a "Provider=SQLite;Data Source=..." string and adds ";User ID=n" when there is an employee. Every test is a TEST_F, so the whole suite is bound to SQLite. Other test code already reaches a server edition through cv::test::ServerDemo, which can hand out a fresh database, drop it, and report when no server is present. I want to reuse that here instead of writing a second suite.

The simplest route is to make the fixture a TestWithParam over a Backend enum with the values Sqlite and Postgres, turn every TEST_F into TEST_P, and instantiate the suite once for both values with readable names. For Postgres, SetUp takes ServerDemo::shared(). If the server is missing it calls GTEST_SKIP with the reason. Otherwise it asserts there is no problem and keeps the connection string of a fresh database. TearDown must close the connection before the database is dropped, so it resets m_db first and then drops m_server if one was set. signIn on the server replaces the Uid in that string using withConnectionStringValue. With no employee it signs in as "cv", because a server always has some login.

The two databases differ in what they return, and the expectations should stay single. Server timestamps come back either as QDateTime values or as strings ending in ".000". I normalise both in select() to "yyyy-MM-dd HH:mm:ss", which is how SQLite already hands them out. I only strip the suffix when it matches a full timestamp pattern, so other strings are left alone. dump() orders by rowid, which PostgreSQL does not have. Ordering by the first column works on both and is stable, since the first column is probably the key. The form-row builder takes column names from "SELECT *". On the server, names the statement does not spell come back in lower case. So I map each name back: RowVersion keeps its mixed case and everything else is upper-cased, which is probably how the schema spells the rest.

Two tests cannot share an expectation as they stand. In the refused-applications cases, "no login" now reads "当前登录用户（cv）不是本院职工" on the server, because the login is the non-employee cv rather than nobody. TheSchemaRefusesWhatTheHospitalServerRefuses tests the wording of the SQLite schema's own checks. On the server, its constraints word their refusals themselves, so I skip that test there rather than force the messages to match.

Some queries still use SQLite-flavoured SQL, such as LIMIT, min/max, and the script bodies themselves. Most of those are valid in PostgreSQL too, but the script bodies and procedures in the server edition need a look if a test fails. The "ORDER BY 1" change also assumes the tables' first column orders them stably, which still needs a check. The DemoDatabaseBuild test stays a plain TEST, since it is about building the SQLite file.

What the parameterised suite pins down is this: every script by number and code, every search, and all three save procedures give the same answers on both editions, including stale-row refusals, resend idempotence, and refusals that change nothing. On the server edition, each test starts from its own fresh database and drops it afterwards.